This source file does not match the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and a continuation line in a wrapped ternary is off by one column. Both should be reformatted so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

The file opens its anonymous namespace with `namespace` and the brace on separate lines. Elsewhere the style probably keeps the brace on the same line as the keyword. In `CxInterpolator::ExpandRange`, the `name.Assign` call wraps its `CX_STRING_MAX` ternary onto a second line, and the `: close - p - 1` operand is indented one column further than the alignment the formatter wants. These are whitespace-only deviations, most likely reported by a formatter check rather than found as bugs. The right move is to accept the formatter's output as it is, not to restructure the clamping expression, for example by pulling the length into a local variable. Restructuring would be a semantic edit hidden inside a style fix.

Nothing about behaviour changes. `MAX_BRACE_DEPTH`, the recursion on `depth + 1`, and the clamp to `CX_STRING_MAX` all stay the same. There is no new test to write. The existing interpolation tests should still pass, and the formatter check should come back clean on this file. Other files may need the same reformatting, and that still needs a look.